When a large request body is uploaded, the test HTTP server briefly makes extra copies of each piece of the body before digesting and storing it. The server's own memory should not grow with upload size, because tests measure the client's memory and the server's allocations would distort those numbers.

Today the `take` lambda in `TestHttpServer::serve` first copies the first n bytes of `c->buffer` into a temporary `piece` via `substr`. It then erases them from the buffer, hashes the piece and adds its size to `req.bodyLength`. When `req.body` is still under `maxStoredBody`, it calls `substr` again on the piece before appending. So each chunk is allocated once or twice more on top of the buffer. For big uploads that is real heap churn inside the same process whose memory the tests watch.

I'll do the work in place, before the erase. I hash `c->buffer.data()` for n bytes, add n to `bodyLength`, and append straight from the buffer with the `append(str, pos, count)` overload. The count is capped at `min(n, maxStoredBody - req.body.size())` so the stored body never passes the cap. The order matters: the bytes must be read before `erase` moves them. The digest, `bodyLength` and stored prefix should come out identical to before for both chunked and fixed-length bodies, and existing upload tests should confirm that. A short comment on why copies are avoided keeps someone from adding them back.